Some xlsx files come out of import missing rows or failing outright. This happens with files written by scripting libraries rather than office suites. These files keep their text as inline strings in the sheet instead of in a shared-strings part, and their relationships point to parts by absolute paths. The reader today loses the inline text, and it cannot find the sheet parts when the targets are absolute. Such files should import the same rows an office suite shows, with text cells filled in. Many users' data comes from scripts, so this matters.

Today CheckXml walks every .xml and .rels part of the package once with QXmlStreamReader, only to refuse malformed XML before orcus sees it. After that, Read hands the file path straight to orcus_xlsx::read_file. Two things go wrong with script-written workbooks. First, orcus passes over inline strings (the text held in the sheet itself), so those cells arrive empty and rows that hold only such text drop out. Second, orcus follows relative relationship targets only, so a package whose targets are absolute loses its parts.

For inline strings, I already stream every XML part in CheckXml, so I can read them there instead of parsing the sheet a second time. CheckXml gains the TSheetCells argument. It looks up the first sheet's part name through an XlsxParts helper, and while streaming that part it feeds each token to a TXlsxInlineStrings collector that writes into cells. The plain readNext loop still runs after that. Since the feeding loop already reached atEnd, the loop then does nothing, and the Exceeded and well-formedness checks still apply to that part. The header declaration changes to match. I will still need to check that orcus filling the same cells later does not overwrite the inline values with empties.

For absolute targets, I could patch orcus or try to resolve the paths in the factory. It is simpler to give orcus what it expects. XlsxParts::RelativeTargets returns the rewritten .rels parts, and only when something needs rewriting. TZipPackage::Repacked builds an in-memory zip with those parts replaced and the others copied as packed. Orcus then reads it through read_stream. When nothing needs rewriting, the byte array stays empty and read_file is used as before, so ordinary files cost nothing extra. Repacked has to keep the replacement bytes alive until zip_close, free the libzip source on every path, and report failures as damage, or as too large when memory runs out.

The staging test should gain a books-inline.xlsx data file with inline strings, no shared-strings part, and absolute targets. It should pin the exact rows staged, and check that RowsRead and RowsStaged equal that row count.